When a picture is pinned, the window shows it dimmed underneath the new plot. Saving the plot as SVG or PDF drops that pinned picture, so the export shows only the new plot on a plain background. A saved file should look like the window does. The vector exports should draw the pinned picture under the plot, covering the whole area, with the same dimming and view, wherever a clear would otherwise paint the background.

Today VectorCanvas::clear drops the pending points and, if the painter is active, fills the logical area with back_. It then resets cx_ and cy_. svgBytes and pdfBytes each build a canvas, set zoom and pan, and replay the ops. Nothing reaches them about the pinned picture. The raster Surface now keeps an underlay, which its clear copies in place of the background fill, and frmTolvane builds that underlay by replaying the pinned ops and dimming the result. The Picture struct also carries an underlay now. The vector path is the only one that cannot show it.

I plan to mirror the raster design. The canvas holds a QImage, and clear draws it over the background, scaled to QRectF(0,0,logical_), inside the painter-active branch. I still fill back_ first so that transparent or odd-sized images behave sensibly. Both byte functions take an underlay argument that defaults to empty, so existing callers keep compiling, and they pass it to the canvas before replay. The image stays a bitmap inside the vector file. Replaying the pinned ops as vectors would avoid that, but it would need the dimming done in vector form, and it would break from what the window shows. Passing the already-dimmed image keeps the export identical to the screen.

Edge cases: a null underlay must give exactly today's output. A plot that clears several times redraws the image each time. The writer still has to pass Picture::underlay through, and that needs a look. A test should check that a null underlay leaves the output unchanged and that a non-null one puts an image into the SVG and PDF.